The frame tests wait fixed amounts of time for idle processing and for the X server's answers. They are slow when the machine is fast and flaky when it is slow. Waits should end when the awaited condition holds, or when nothing is left pending, not after a guessed number of milliseconds.

Today PumpIdle(ms) drains ProcessIdle in a loop for a fixed span. Tests call it and then assert, for example that m_frame is gone. TearDown wraps PumpIdle(5) inside spPumpUntil. Settle sleeps spPumpFor(150), and ClickInto pauses 50 ms between the move and the click. Each of these is a timing guess, so on a loaded machine the deferred deletion or the X mapping events can land after the assertion.

I will split PumpIdle into two helpers. PumpIdleUntil(cond, timeout_ms) runs one idle pass per round, returns whether cond held, and defaults to 5000 ms. A parameterless PumpIdle runs until ProcessIdle asks for no more and the loop has nothing pending. Outside a running loop the toolkit reports nothing pending, so it needs its own wxGUIEventLoop with an activator. PumpIdleUntil takes its condition as a std::function, which is why the header needs <functional>. Callers then assert on PumpIdleUntil's result, and the pixel check retries until the compositor has drawn.